Comparing two runs that each kept a very large number of folders is far too slow. A run may hold around a million folders, but the comparison lists only a few dozen changed ones in each group: grown, shrunk and unknown. The time goes on work that the short list never needs, and on checks that grow with the square of the folder count when many folders are missing from one run. The listed folders, their order, and whether each side's figure counts as known must stay exactly as they are today.

Two separate costs are at work. The first is in provedAbsent. When a folder is missing from one run, and that run did not keep it down to keptDepth, the function climbs to the nearest kept ancestor. It then scans every folder of that drive's run to add up the bytes of the ancestor's kept subfolders. compareFolders calls it for each folder that exists on only one side, so with many missing folders the cost is the number of missing folders times the number of all folders. The sum for a given parent never changes during a run, so I can build a map from parent path to kept-subfolder bytes once, with one pass, and look it up in place of the scan. provedAbsent then takes that map in place of the folder vector, and its answer stays the same.

I build the map only when a folder is actually missing, and I build it separately for the then side and the now side of each drive. A std::optional holds it, filled the first time it is needed. A drive whose folders match on both sides then costs nothing extra. The map belongs to one drive's pair of runs, so it has to live inside the per-drive loop and not across drives.

The second cost is the labels. Right now every changed folder gets a full ChangeRow, which means a shownFolderLocation string, at the moment it is found. After that the whole found list is sorted with a comparator that compares those strings. For a million folders that is a million string builds and a string-heavy sort, all to list a few dozen. So Found will hold only pointers to the mount point and the FolderTotal, plus the figures and the depth. The label is made late.

The order must match the old comparator. Within a group, changeKnown is the same for every member: Grown and Shrunk are known and Unknown is not. The old order was therefore magnitude descending, then depth descending, then label, for known changes, and label alone for unknown ones. I split that into a label-free rank with the same rules. Unknown members get magnitude zero and no depth preference, so they all tie. I sort each group's members by that rank. Then I walk the sorted members in runs of equal rank, and only inside each run of equal rank do labels decide anything. Even there I keep only as many labels as are still wanted, in a bounded max-heap keyed on the label, and sort it at the end. Building labels for a whole tie run is still needed to pick the smallest. For the Unknown group that run is the entire group, but each label is built once and the heap work stays small.

Worth checking: a known folder enters the list only when its bytes differ, so a known change is never zero and cannot tie with the treatment of unknowns. Because the ordering is a strict weak ordering, std::sort's instability cannot change which rows are listed, except between identical labels with identical rank, and those are indistinguishable anyway. Listed stops the walk once foldersListed rows have been taken.

Tests should pin down several things. Order within a group is by byte change, then deeper first, then label. A tie that straddles the cut keeps the alphabetically first labels. The unknown group is alphabetical and capped. thenKnown and nowKnown for missing shallow and deep folders are unchanged, including an ancestor whose kept subfolders do not add up. A comparison of two runs with a very large number of folders should also finish in time roughly linear in their size.